The skin loader in the skin dialog reads Skin.ini and builds widgets in the same pass. Every section's field order is buried inside the code that creates buttons, sliders, labels, edit boxes, lists and combos. As a result, what a skin file says cannot be checked without building a real window, and the fuzzer has to re-read each section by hand in its own way. I want the interpretation of Skin.ini to be something that can be read, tested and fuzzed without any widgets. Loading a skin must look and behave exactly as it does today.

Today `CSkinDialog::LoadSkin` opens the ini, or an empty one when there is no path. It then walks every numbered section through a local `ForEachEntry` helper, which reads keys 1..N and skips empty values. Each section's lambda pulls fields from a `SkinEntry` in a fixed order and creates the widget on the spot. Option and check buttons share a `loadTwoState` lambda. The caption and the labels share a `makeLabel` lambda, and the caption first throws away a name field. Lists and combos use `ReadListColours` and `ReadScrollBarImages`, which consume the entry directly. Parsing and construction cannot be separated, so the only way to see what a skin file means is to build the dialog.

I am splitting the work into two steps. The first is a reader that turns the ini into a plain description: optional transparent colour, control rect and icon, plus vectors of button, slider, option, check, label, edit, list and combo data. The second is a `BuildSkin(description, folder)` step on the dialog that only creates widgets. `LoadSkin` becomes a one-liner that reads and builds. I also considered keeping the lambdas and only exposing `ForEachEntry`, but that still ties the field order to widget code. A data description is what the fuzzer and any unit test can use directly. Image paths stay as raw strings in the description and are resolved with `ImagePath` against the folder at build time, because resolving them needs the extracted folder on disk.

Within the dialog I replace the two-state lambda with a private template, `AddButton`, which is used for plain buttons, options and checks alike. The label lambda becomes `MakeLabel`, which takes an index. The plain-button loop still adds the shortcut text afterwards. One difference is that `AddButton` now assigns `isChecked` for plain buttons too, so the reader has to leave `checked` false for BUTTONINFO entries, which have no such field. The caption label now gets index 0 and a name from its data, where before neither was set. The reader should probably leave that name empty, as the old code discarded the field. The font face is still cut to 31 characters in the dialog. Widget creation order stays buttons, sliders, options, checks, caption, labels, edits, lists, combos, and I note this in a comment because it sets painting and focus order.

Several rules now live in the reader and must match the old ones exactly. A slider is vertical only when its orientation field starts with 'V'. An edit box is enabled only for the exact text "TRUE". An empty TRANSPARENT, CONTROL, ICON or CAPTION value means the item is absent. Empty numbered values are skipped, and key counting still runs 1..N over the number of keys. The scroll-bar field list has seven slots, and `ScrollBarImages` now loops over `bar.size()`, so the bar data needs to hold exactly seven entries.

Other parts also change. The header gets forward declarations for the description structs, the `BuildSkin` declaration and the private helpers. The fuzzer should run the new reader once and touch its results before its existing hand-driven pass. That pass stays, because it reaches field orders no real section uses. The progress slider and elapsed-label setup after the combos is not touched.

Tests should feed small Skin.ini texts to the reader and check the parsed values. That means the optional items present and absent, empty numbered keys skipped, a vertical versus horizontal slider, "TRUE" versus other enabled text, list and combo colours in order, and all seven scroll-bar images. They should also confirm that plain buttons come out unchecked and that a skin built from a given description gives the same widget counts, names and indices as before.